The test desk helpers carry hooks that nothing seems to need any more. There is a close counter and a split between making a window and showing it. The stage size is stored in mutable fields, and the form desk has a casting item lookup and a visibility check. Trim these helpers down to what the tests actually use, so the fixtures stay small and easy to read.

WindowDesk currently builds a Window in Make, handing the ScreenTerminal the script and a pointer to a closed counter. It returns the window so callers can poke at it before Run calls Show with the version. Nothing in the desk reads closed, and I expect no test still calls Make separately. So I fold construction into Run, drop the counter, and stop passing its address to ScreenTerminal. The ScreenTerminal constructor probably needs its counter parameter removed to match, which I still need to check.

The companion helpers get the same treatment. FormStage reports the default screen size directly instead of holding width and height fields. SettingsDesk::Show is inlined into the FormDesk constructor. Item returns a plain Control* without the template cast, and Shown goes away. I have to grep the tests for Make, closed, Shown, Item<...> and stage width/height, and rewrite any callers. The existing window and form tests should still pass unchanged.